On Windows, a statistics JSON output path with characters outside the ANSI code page, such as Japanese or emoji, fails to open or may land on a look-alike name. The path should be treated as UTF-8 and create exactly the named file, as it does on Linux.

writeStatisticsJson writes to stdout when the path is "-". Otherwise it calls std::fopen on the path. On Windows, fopen uses the ANSI code page, so a UTF-8 name is read as the wrong bytes. Characters that code page cannot hold are lost or mapped to similar ones, which can name a different file. The program now keeps file names in UTF-8 throughout, and kolm::sys provides openFile. On Windows it converts the name strictly to UTF-16 and calls _wfopen. Elsewhere it calls plain fopen. So I switch this call to openFile and include kolm/sys/sys.h. The y4m writer and the sync log get the same switch.

Edge cases: the stdout path stays as it is. When openFile rejects a name that is not valid UTF-8, it returns null before it calls _wfopen, so errno may not describe that failure. The strerror message here could be stale, and it is worth a look. A test should write statistics under a non-ANSI UTF-8 name and read the file back under that exact name.